The search summary's misfit-map caption reads only "(misfit: nsw x vr (nsx 3))", which no longer says which data terms make up the misfit. Now that spectral terms (psa, fourier) can also be switched on, the caption should name the terms actually in use.

The search summary names the misfit map with a caption of the form "(misfit: nsw x vr (nsx 3))". The fit can now weigh spectral terms as well: a config may set psa and fourier weights, models.csv gains per-station psa and fourier columns, and the summary gains a "Spectral fit" section. A bare "misfit" label therefore hides what the map shows. In this test, which uses the default setup with no spectral weights, the label should read "misfit vel + dis", i.e. the velocity and displacement terms. I am keying the caption on the terms in use instead of leaving it generic, so a map made with psa or fourier on can be told apart from one made without them.

This test only needs its expected caption updated to "(misfit vel + dis: nsw x vr (nsx 3))". The rest of the summary text, including the best-model block and the starting-model line, stays the same. I still need to check how the label is built when psa or fourier are active, and whether another test should cover that caption.